Creating the helper threads can fail when the process is short of memory or at the system's thread limit. When it does, the exception escapes the constructor and the whole read fails. It should instead carry on with whatever helpers did start, and every job number must still get run so that no part of the work is dropped.

Right now the HelperThreads constructor emplaces one jthread per number from 1 to count. A std::system_error from thread creation, or a std::bad_alloc from growing the vector, therefore propagates and aborts construction. The header already promises that finish() waits until every helper has returned from the job. Callers hand out numbers 1..count and expect each one to be served. I'll reserve first so that growth can't fail partway through a push. I'll catch both exceptions and keep the threads already made, and remember the requested count in a new count_ member. Then finish() can run each missing number, from threads_.size()+1 up to count_, on the calling thread. It drops the lock around each call, since the job may take time and the helpers need the mutex to report done.

I run the missing numbers in finish() rather than in start(). That keeps start() non-blocking and lets the caller's own work overlap the helpers. finish() should clear job_ afterwards so a second finish() doesn't rerun them. It needs the job_ check because finish() might be reached with no job set. I'll document this fallback in the header comment. A test would cap thread creation, or the address space, and check that every number still runs exactly once.